The program only notices the USB serial converter at start-up or when the user searches by hand. Plugging the board in later does nothing. If the converter is pulled while a port is open, the window still shows it as open until the next exchange fails with an error. Plugging the board in should be enough to connect, and unplugging should close the port quietly.

A second exchange, port search or panel click must also never start while one is already running. The device-type row should stay off during an exchange and not be switched back on in the middle of one.

Right now each transfer button handler builds a small RAII guard that switches the menus beside the exchange off and on again. The port search, the combo-box change and the two panel clicks have no guard at all, and there is no guard against re-entry. Because an exchange keeps the window's event loop turning, a timer, a click or, soon, a hotplug notice can start a second exchange or a search on the same port mid-transfer. The device-type button is also switched on straight from the transfer host with `Button1->setEnabled(true)`, regardless of whether the link controls are meant to be off.

I am replacing the per-handler guard with one `Exchange` wrapper that every entry point goes through, including search, combo change and the panel clicks. A plain `busy_` flag makes a second call a no-op. I prefer the flag over extending the RAII class because I need to act after the body ends: if a converter appeared while something was running, I note it in `searchPending_`. Once the exchange is over, I run the search only if the port is still inactive. A queued search that starts while a transfer holds the port would be exactly the clash I am trying to remove. The header also gets a public `ExchangeRunning()` so the window can ask.

For hotplug, `BoardSetup` gains a `HotplugSource`. When the caller leaves discovery to the platform, I also create the platform source, unless one was passed in. Tests that inject their own discovery get no watcher unless they hand one over. `OnHotplug` asks `ReactToHotplug` with the port's active state and the open node, and does one of two things:
- For an appearing converter it searches, but only after the start-up search has run (`searched_`). A device showing up during construction or before the window has done its first search must not trigger anything.
- For a vanished open port it calls `events_->OnPortGone()`, which closes the port without a dialog and fires `OnClosedByDevice`. I use that callback to clear `openNode_`.

The comparison needs the open port's real device file. The name in the list may be a symlink, while the kernel reports the node itself. `RememberOpenNode` therefore resolves the name with `std::filesystem::canonical`, using the error-code overload and falling back to the plain name if resolution fails. It runs after every search and combo change and clears the node when no port is open. In the destructor I reset `hotplug_` first, so no event can call back into a connection that is half torn down.

The virtual-port skip in `MakeSearch` goes away here. I still need to confirm that the search itself keeps skipping the virtual board's port, or probing it would return a result. The transfer host's `EnableDeviceTypeButton` now goes through a form method, which only records the wish while the device-type row is held off with the link controls. The panel clicks in the event filter also need to respect a disabled panel.

Tests should pin down several things:
- A port-gone notice closes the port, darkens both panels, shows no dialog, and reports the close once even when heard twice.
- A hotplug arrival before the first search does nothing.
- An arrival during an exchange runs the search once afterwards, and only when no port is open by then.
- A second exchange requested while one runs sends nothing.
- A line error followed by the exchange's next failing call produces one message, not two.